Button and menu labels across the app go to Qt as raw strings, so they are not treated consistently. This includes the portrait/landscape toggles in the cashbook PDF orientation dialog. Every text button should render its label the same way, so labels look and behave alike wherever they appear.

In `_choosePdfOrientation`, the `toggle` lambda builds each checkable orientation button by passing `text` straight to the `QPushButton` constructor next to the icon. Other screens do the same: flat and panel buttons, bottom-sheet entries, the login cancel button, ledger controls, the PIN screen's logout action and forgot button, the cashbook action buttons, and the transaction details account button. Because each call site hands Qt its own string, any shared label handling has to be repeated by hand or it gets skipped. Raw text is probably also read by Qt for mnemonics, which could matter for data-driven labels such as an account name.

I want one shared helper in core/ui that every button constructor calls, rather than per-widget styling or subclassing `QPushButton`. Subclassing would touch every construction site and would not cover `QMenu` actions. In this file I include `button_text.h` and wrap `text` in `ui::buttonText` inside the lambda. The object names, checkability and `setAutoDefault(false)` stay as they are, so a test can still find the toggles by name. It should check that each toggle's displayed text equals `ui::buttonText` of its source label.